Looking up a parameter's description happens once for every parameter when a tree boots, and most parameters have no description at all. Today the first lookup builds a hash table over the whole description list, which allocates memory, and every lookup hashes the full name. I want these lookups cheaper, both in memory and in bytes read, especially for the common miss, while returning exactly the same description, or none, for every name.

Right now find builds a static std::unordered_map from the sorted descriptions array on first use and hashes each queried name in full. That means one heap node per description, the map's buckets, and a full read of every name even though most names miss. The array is already checked by a static_assert to be sorted by name, so a std::lower_bound over it is always available. Binary search alone would compare about a dozen names per lookup, which the hash map was meant to avoid. Instead I put a cheap filter in front: fold the length and the first, middle and last bytes into an index in a 4096-bit std::bitset, set once from the descriptions. Most misses stop at one bit test with no allocation, and only names whose bit is set go on to the binary search, which still compares the full names for equality, so the results stay the same.

The key reads name[0], so an empty name is turned away before the key is computed. Bytes are widened through unsigned char so high bytes do not go negative. Names that share a key with a description but are not one still return nullptr, because the final check needs an exact match. A test should check that every entry in descriptions is found with its own text, that several names not in the table and the empty name return nullptr, and ideally that a name built to share a key with an entry does too. The unordered_map include goes and bitset comes in.